Several of our end-to-end tests and one benchmark each carry their own copy of the same small process and socket helpers. These start a child with its output sent to a log file, stop it with SIGTERM and reap it, pick an unused loopback port, and check whether a port is listening. The copies have already drifted: one stop routine ignores the exit status, another checks it, and a teardown loop kills and waits by hand. The helpers should live in one place that every test and benchmark uses. Then a fix or change to how children are started or stopped happens once, and they all behave the same.

The ser2net test file defines free_port, listening, spawn and stop in its anonymous namespace. free_port binds a socket to loopback port 0, reads the assigned port back with getsockname, and closes it. listening tries a connect to the port. spawn forks, points stdout and stderr at the log file, and calls execvp, or _exit(127) if that fails. stop sends SIGTERM, waits, and sets the pid to -1. The benchmark has near-identical copies plus wait_status, and its Rig destructor kills and reaps the server inline. The port-auto test duplicates spawn and, in TearDown, kills and waits by hand.

I'll move these into one shared test header, tests/child_processes.hpp, in namespace trx::test. Each file then includes it and picks up the names, either with a using-directive or, in the port-auto test, a single using-declaration for spawn. I won't hoist the ser2net copy into cli_process.hpp. The benchmark doesn't use the CLI test fixture, so the header has to stand on its own. The shared stop must keep its current contract: it does nothing for a pid of zero or below, and it resets the pid to -1. The Rig destructor relies on that in place of its own server_ > 0 check. In the port-auto TearDown I'll iterate by value rather than const, because stop takes a reference to reset. Resetting a copy there is harmless. The socket headers (arpa/inet, netinet, sys/socket) leave the ser2net file. The benchmark's fcntl, csignal, sys/wait and unistd includes go too, so the new header must supply what its functions need. The ser2net file still uses std::thread, so <thread> stays.

Since this is a refactor, the existing tests are the check. The ser2net and port-auto suites should still pass and leave no stray simulator or ser2net processes behind. The benchmark should still build and report its ratio. A project-wide search would confirm that no other file still has its own copy of these helpers.